The fetch-all benchmark switches fetch-all on and off by writing the main form's bare boolean directly. The form now keeps that choice as its own object, so the benchmark has to go through it. It should turn fetch-all on for the streaming runs and off for the one-byte-a-poll run, just as the user's toggle does, so the timings reflect the real path.

BenchFetchAll::run picks the connection entry and sets numPoll to kIntervalMs. It then writes form_.fetchAll_ = true before the streaming rounds and form_.fetchAll_ = false before the "fetch-all off, one byte a poll" key presses. Writing the bare field skips whatever the form now does when the choice changes, such as keeping the menu check and the poll behaviour in step. If that field is gone, the benchmark probably no longer builds.

I will include the session header for the fetch-all choice and call form_.fetchAll->setOn(true) and setOn(false) at the same two points. That leaves the order of the runs and the printed labels alone. I could add a setter on the form, but that would only duplicate the choice object's own interface. Other places that touched fetchAll_ still need a look, including any tests. A check should confirm that after setOn(false), polls go back to one byte per tick.